When a stepper's note appears or disappears while a mouse button is held, the layout around the field shifts under the pointer. For example, a field's edit is committed on the press that moves focus elsewhere, and the note shows up. The release then lands somewhere other than where the press began, so the click the user meant is lost. The note should still follow the stepper, but a click must reach the control it began on.

Today StepperNote::follow takes the stepper's note at once: it sets the text and accessible name, and shows or hides the label, raising an accessibility alert when a note appears. follow runs whenever the stepper changes. That can be in the middle of a mouse click, for instance when focus leaves the field on press, the draft is committed and a correction note appears. Showing or hiding the label changes the height of the form, so the button under the pointer moves before the release arrives. A text change alone does not shift anything. So I only hold back when the label's visibility would change, which is when note.isEmpty() differs from isHidden(), and QGuiApplication::mouseButtons() reports a button down.

While holding back, I install an application-wide event filter once, guarded by a m_waitsForRelease flag. On a MouseButtonRelease with no buttons left down, it clears the flag, removes the filter and queues another follow. Queuing lets the release reach its own control first, and follow reads the note afresh at that point. The header needs the flag and an eventFilter override. A test should press a button so that the press makes a note appear, and check that the click still lands on that button, with the note showing afterwards.